When a job's recording fails because the user must fix something, such as freeing space on a full disk, the catch-up delay keeps doubling up to five minutes. After the user frees the space, recording can sit idle for minutes. Cases the user mends should be retried at short intervals, so recording resumes soon after the fix.

Today CatchUpRetry::failed gives back failing.nextDelay for the job folder, whatever the cause. It then doubles that delay, capped at delays_.longest, which defaults to five minutes. A full disk that the user clears is treated like any other fault, so after a few failures the next catch-up can be several minutes away, even though recording could go on at once. I'll add a userMends argument, defaulting to false so existing callers keep today's behaviour. When it is true, the delay handed back is capped at a new Delays field, longestWhileUserMends, set to 20 seconds.

I cap only the delay returned and keep doubling nextDelay as before. That way a later failure the user does not mend still follows the normal backoff, with no separate counter needed. The early return when a catch-up is already due stays the same. Callers that build the trouble text for a full disk or a failed rebuild still need to pass true. Tests should check three things: with userMends the returned delay never goes past longestWhileUserMends; without it the delay still grows to longest; and switching between the two mid-sequence behaves correctly.